Reclaiming a folder checks that the path is still the validated directory and then asks the Trash to move that path. If the folder is swapped between that last check and the move, whatever now sits at the path goes to the Trash instead. The Trash should move only the folder that was validated. When the path has changed, the reclaim should report the same "changed after validation" refusal it gives today.

Right now, reclaim_one calls final_check, which does an lstat and compares the device and inode against the target. It then hands only target->canonical_path to run.trash.move_to_trash. That leaves a gap. The check and the move are separate steps, so a folder or link swapped in after final_check still gets trashed. Tightening final_check cannot close the gap, because some moment after it will always come before the move. The check has to happen inside the move itself. So I pass {target->dev, target->ino} into move_to_trash. The Trash, probably the freedesktop implementation, then verifies what actually arrived and puts back anything that is not the expected directory. I keep final_check because it still catches the common cases early and with clearer messages.

The failure type changes from a plain string to a TrashFailure carrying a path_changed flag. When path_changed is set, I return the same refusal text as final_check, so I move that string into the shared constant kChangedAfterValidation. Other failures keep the "Could not move to Trash: " prefix, followed by the message. Every Trash implementation needs the new signature: the fuzzing RefusingTrash and the test trashes. The test trashes should check identity the way the real Trash does. The race test should drive the real Trash while a swapper keeps swapping the folder. It should then confirm that at most one entry ever lands in the Trash's files folder and that the outside folder is never the one moved.